Path boxes in dialogs such as the Excel export dialog silently cut a long typed or pasted path at a fixed length, so users can lose part of a name without noticing. The text in the box should stay whole. OK should refuse a name longer than the 255 bytes the file system holds, with a message, and should accept a name exactly at that limit.

Today the path box in CDaikaExcelDialog (dialog 210) truncates what is set into it. Typing 300 'a's leaves 256 in the box, and DoModal returns that truncated path in m_Path. The shared path-box dialog test in another file shows what this depends on: a fixed DDV_MaxChars count that limits the field as text is entered. That is why data disappears quietly. The wanted rule, which other dialogs also follow, is to count the bytes of the final name as the disk stores them, accept up to 255, leave typed or pasted text alone, and refuse at OK with "255 文字以内で入力してください。".

In this test I set 300 'a's and press OK. The dialog must not end, and the box must still hold all 300 characters. The prompter must show that message. Then I set 255 'a's and press OK again. DoModal should return IDOK and m_Path should equal 255 'a's. Those are the edges the test fixes: 255 passes, anything longer is refused, and nothing is cut.